The game screen's HUD is only half connected. The unit, hex, attack and diplomacy panels are never built, so their fold toggles do nothing. The purchases, units manager, research, reports and convoys buttons and the F12 key open no dialog. There are no A, D or H shortcuts for the attack, diplomacy and hex panels. A click on the info bar or the minimap also falls through and acts on the map beneath it. The panels and dialogs should work from their buttons and keys, and a click on a visible panel should stay with that panel.

Right now `CreateHudPanels` builds only `gInfoPanel` and `gMinimapPanel`. A comment marks where the unit, attack, diplomacy and hex panels should go once they exist. `kDialogButtons` maps each info-panel button to a dialog id, but every `make` is nullptr, so the buttons do nothing. `kKeyDialogs` has F1 wired to `MakeSettingsDialog`, while F12 is nullptr. In `GameScreenOnMouse`, a click is any left release whose drag stays under 5 pixels in x and in y. Nothing checks whether the release landed on a panel, so the same click acts on the panel and on the map.

For the panels, I create each of the four and fold it straight away. A small template helper, `MakeFoldedPanel<P>`, allocates with nothrow and calls `SetFolded(true)` only when the allocation succeeds. The info panel's toggle icons can be dragged, and each panel should follow its icon. I register a move handler through `SetGuiPanelMoveHandler` that switches on the panel id and calls `Move(dx, dy)` on the right panel. I also set the panel heads from `kGuiPanelHeadIds`. `DestroyHudPanels` must clear both the handler and the heads before deleting anything, so nothing calls into a freed panel. The globals are typed as `cPanel*`, so the handler casts each to its concrete type before calling `Move`, as the UI front end's new `Refresh` hooks do.

For the dialogs, I could edit each nullptr entry in place. Instead I put real entries for purchases, units manager, research, reports and convoys ahead of the old ones, relying on the first entry for a button winning. The F12 cheat dialog goes ahead of its nullptr entry in the same way. The old entries stay as placeholders, and the table comment needs to say the first entry wins. The units manager needs the current country's id, so I add `CurrentCountryId()`. It returns 0 when `gGra` or `selection.currentCountry` is null, so the call cannot dereference a missing selection. I still need to check that the lookup really stops at the first matching entry. If it does not, the real dialogs will be ignored.

For the keys, A, D and H press `kGsFoldAttackPanel`, `kGsFoldDiplomacyPanel` and `kGsFoldHexPanel`, next to the existing C for convoys. I should check that no other case in that switch already handles those letters.

For clicks, I add `PanelCoversPoint(x, y)`. It tests the frame rects from `GuiRect` for the info bar (292), its command icons (335), the minimap (310), and the unit (351), hex (401), attack (451) and diplomacy (601) panels. A panel that is null or folded is skipped, so a folded panel never blocks the map under where it would sit. The bounds are half-open, left and top inclusive, matching the hit test the tests already use. `GameScreenOnMouse` adds `!PanelCoversPoint(x, y)` to its click condition. The mouse handler's own coordinates are used here, while edge scrolling keeps reading `gCursor`. An alternative was to have each panel consume the event, but a single rect check in one place is simpler and matches the rule the tests already use for picking clickable hexes.

For tests, a click on a hex under an open panel must not select or move anything, and the same hex must respond once that panel is folded. Each button should open its dialog with the listed id, with units manager opening for the current country. F12 should open the cheat dialog, and A, D and H should toggle their panels. Dragging a toggle icon should move its panel by the same offset. The test helpers for hex positions and clickability now live in shared support files, and their clickability check should later account for the unfolded panels as well.